After opening a large file, the first keystroke is slow and makes memory use jump. The whole document seems to get copied, so for a moment the memory of both copies is held. Typing right after opening a big file should be quick and should not double peak memory.

Right now loadContent clears the control and sends SCI_ALLOCATE for counter.size() + 1. That is exactly the final text plus the one byte Scintilla wants free beyond what goes in. The pieces from ControlFeed then fill that buffer through SCI_APPENDTEXT. The buffer therefore ends up completely full. The first insertion has no gap room, so the buffer has to grow: it allocates a new block and copies the whole document while the old block is still held. For a file of a hundred megabytes that is a full copy and twice the memory on the first key.

The fix is to reserve spare room in the same single allocation. I am sizing the room as counter.size() / 64, clamped with std::clamp to between 4096 and 1 << 20 bytes. That way small files still get a few kilobytes and huge files waste at most a megabyte. This needs <algorithm>. Allocating a lot more, say double, would defeat the point of one right-sized allocation. The benchmark should time the first edit after open, with processEvents included, so any regression in the first keystroke shows up next to the open and save timings.